The LiveStreamManager test of a stream error that restarts the stream waits for five pictures in total before checking that the stream was requested twice. Pictures from the first stream arrive before its error does and count toward the five. So the test never confirms that the restarted stream delivers pictures. It should.

StreamErrorRestartsAtOnceAndIsReportedFirst first waits for eight statuses and checks their order. Then it spins until `tile.pictureCount()` reaches 5 in total and checks `streamRequests()` is 2. The first stream's pictures reach the tile before its error does, so some or all of those five can come from the stream that failed. The restarted stream is never shown to deliver anything. How many first-stream pictures arrive probably depends on timing, so the assertion is also weaker than it looks.

I plan to take the count once the eight statuses are in, store it in a `before` value, and wait for `before + 3` pictures. That counts only from the restart onward. Raising the fixed total would still depend on how many pictures the first stream managed to send, and a relative count does not. I'll add a comment saying why the count starts from the restarted stream. The test should still require exactly two stream requests after those new pictures arrive.